Answers to tool calls and tools/list are built as JSON documents and then serialized again by each transport on the way out. For large or frequent answers this is wasted work. The stdio transport should be able to send an answer the server has already written as compact JSON text without rebuilding or re-serializing it. The bytes on the wire must match what the document path produces.

Today the stdio transport's Reply in feed_lines has only notify and done. Both take a json and go through write_line(const json&), which serializes the message and then holds the line or writes it. The server is gaining an optional done_text callback that passes an answer as ready-made compact text, valid only during the call. So stdio needs a way to take text directly. I'll add an overload write_line(std::string_view) that follows the same rule as the json version. If t_reading is this thread's transport, it appends the text and a newline to held_ and calls release_held once held_ reaches kMaxHeld. Otherwise it builds the line with a newline and calls write_text. The text has to be copied before the call returns, and both branches already do that.

Refusals still come through done as documents, so notify and done stay as they are. The test should check that the text received through done_text equals json_compact of the document that done gives for the same request. It should also check that refusals never use done_text.